When I import a ROS map (Import Map on a .yaml), its picture shows under the track, but after Save and Load it is gone: the frame file beside the track does not remember the map. The command-line tool also draws such a track without the map. I want a saved map track to reopen over the same map, cell for pixel, even after its folders are moved together. If the map's picture has gone missing, the editor should still load the track and say why the map is absent, and the tool should refuse the track with an error.

Today the fixture's ImportAndSave only drives ImportCircuit with a CSV and returns nothing. Loaded runs Load and hands back the workspace without redrawing it. Nothing in these tests checks what the canvas looks like after a map import, or whether the map comes back on Load. On the other side, the frame-file writer only rewrites the vehicle as a path relative to the frame's folder. The map has no such path, which is why a reloaded map track has lost its underlay.

I'm making the frame file record the map's yaml relative to the frame's folder, through the same helpers the vehicle uses, and resolving it back on read. The tool side gets a step that loads the named map, sizes the canvas to the picture, and fails with "the map it names could not be read" when the map is missing. The workspace now keeps the map separately from templateImage. For the tests, ImportAndSave has to take either source, so it checks IsMapInput and calls ImportMap or ImportCircuit. There is no worker, so the frame is in place once the call returns. It also has to return the Workspace so the test can compare canvases. That forces ASSERT_TRUE on the frame to become EXPECT_TRUE, because gtest's ASSERT needs a void function. Both helpers call SyncCanvas, so the canvas I compare is the drawn one and not whatever the command left behind.

The hard part is checking "the map lies under the track" without copying the renderer. I redraw the model alone onto a blank image with RedrawCanvas and no template. A pixel counts as bare only if its whole 3×3 neighbourhood (clamped at the edges) is the background colour. That keeps antialiased track edges out of the check. On bare pixels I read each cell through CellReading and skip Unknown cells. An occupied cell must be dark (grey below 100) and a free one light (above 200). To keep the check from passing trivially when the track covers everything, I also require that more than nine tenths of the occupied cells are bare. The track runs between the walls, so nearly all of them should be.

The round trip runs over three slam maps: hangar, berlin and colombia. Each is copied into a b_ folder, and the yaml is renamed to maps/m.yaml while the picture keeps the name the yaml gives it. That proves the frame records the yaml that was actually chosen, as "maps/m.yaml" relative to the frame, and does not rebuild a name from the picture. I then rename the whole folder and Load from the new place. The canvas must equal the imported one exactly, with no message boxes, which shows the relative path resolves from the moved frame.

Then I delete the picture and load again. The track path must be unchanged and the frame present, but the map must be absent and the canvas back at the fixture's 1600×1200. Exactly one box should appear, starting "the track is loaded without its map's picture: " and ending with the picture path and "could not find file". The editor's Load path still needs a look to make sure it reports this as a warning rather than failing the whole load. The tool run for png on the same track must exit with code 1 and name t_frame.yaml in its error. It refuses because its pictures would otherwise be drawn on a different canvas.

Elsewhere, the simulator-export test now expects the map held apart from templateImage, with templateImage left null. LoadRosMap has to remember its yaml path so the underlay can carry it back to Save.